Updating one saved entry in a large list (tens of thousands of rows) takes noticeably longer than it should. Replacing, inserting or removing a single row in the table model, and moving it back into sorted order, costs time in proportion to the whole list. Looking a row up by its value is also slower than it needs to be. Single-row updates should cost little more than building that row's data, whatever the list size, and lookups should be quick. Sorting, stable ordering of equal keys and the view's persistent indexes must behave exactly as they do now.

Today the model holds `rows_` as a vector of `Row` structs, each a packed `std::string` plus the `int64_t` value. Beside it sits `keys_`, one `std::vector<QString>` per column, filled only after a sort needs that column. Every structural edit has to keep all of these parallel. `Add` pushes a key onto each non-empty column, `Remove` erases from each, `Put` inserts or assigns into each, `MoveRow` rotates each, and `Sort` permutes each. An insert, erase or rotate in the middle of a 50,000-row list therefore shifts the row structs and one QString vector per keyed column. `Find` also walks the row structs, touching a whole `Row` to read one integer.

I will give each row its own heap allocation: `rows_` becomes a vector of `std::unique_ptr<Row>`, and the row carries its sort keys as an array sized to the caption count. Then insert, erase, rotate and the sort permutation only shuffle pointers, whatever the number of keyed columns. I will move the values out into a separate contiguous `values_` vector. `Find` becomes a plain `std::find` over integers, and `Value` reads it directly. That vector now has to move in step with `rows_` in `Put`, `Remove`, `Sort`, `MoveRow` and `Clear`, which is one extra vector instead of one per keyed column.

There is an obvious alternative: keep the parallel key vectors and make them cheaper, for example with a deque or an index indirection. That leaves several containers to keep in sync and still shifts QStrings. Putting the keys inside the row removes that bookkeeping. The price is that "column c has keys" is no longer visible from a vector's size, so I will track it in `keyed_`, one flag per column. The invariant is that when `keyed_[c]` is set, every row has `keys[c]`. `EnsureKeys` sets it by folding every row once, and a new helper `KeyRow` restores it for any row built or edited later. `MakeRow` packs the cells and calls `KeyRow`, so rows created by `Add` and `Put` arrive already keyed. `SetCell` re-keys the whole row, which is slightly more work than one column but keeps the rule simple. `Sort` then compares through pointers to the row keys. `PlaceFor` and `FitsAt` read keys through a small `Key(row, col)` accessor, so `PlaceFor` can be const and no longer rebuilds keys.

For edge cases, a row's key array stays null until some column is keyed, so `Key` must only be reached when `sortCol_` is valid. `sortCol_` is only set by `Sort`, and only after `EnsureKeys` has run. `SetCaptions` resets every row's keys and clears `keyed_`, and `Clear` zeroes `keyed_` and releases both vectors. Whether `sortCol_` is also reset when captions change still needs a look, because a stale sort column would now read a null key array. Rows added by `Add` but not yet flushed are in `rows_` and are keyed like any other row, so `EnsureKeys` covers them.

The insert path in `Put` can now take the sort key from the freshly made row instead of folding it again. The update path calls `FitsAt` directly once a sort column exists, with no key rebuild first.

Tests should pin down several things. `Put` on a sorted model must land rows in order, ties included, in both directions. `SetCell` on the sort column must drop the sort state. `Remove`, then `Put`, then `Sort` must agree with a fresh sort. `Find` must return the right row after moves and sorts. Persistent indexes must survive a sort. `SetCaptions` and `Clear` followed by `Sort` must rebuild keys correctly. Alongside these, a benchmark that builds a row's data alone separates that cost from the model update, so the remaining gap can be measured.